Every panel's test file repeats the same record checks. Each one re-verifies the gauge header, the registered variable tokens, the element fields, the single-entry chain of element lists and the mouse table field by field. Each also reaches into its fixture's raw host and module members with its own spellings. The undercarriage panel tests should be brought onto the shared test helpers that the other panel suites are moving to. The aim is one place to fix or extend those checks and consistent fixture calls, with every existing expectation of this panel still enforced.

The undercarriage panel tests talk to their fixture through members named `h` and `module`. They call `h.header(module)`, `host::panel_host::roots`, `host::panel_host::tree`, `h.mouse_list(gauge)`, `h.click(gauge, ...)` and `h.clear_key_events()` directly. They also use a local `updates(n)` for repeated frames and `shown(...)` for element visibility. The header test builds the token vector by hand from `registered_variables()`. The element test spells out kind, resource, position, zero offset, image flags and owning gauge, plus the chain shape. The mouse test declares its own `mouse_row` struct and loops over ten fields. The crank, radio and radar suites carry near-identical copies of this, and the radio suite already calls a shared `expect_chain` and `expect_mouse_rows`, so I want all of them on one `kit`.

I am moving this file onto the fixture names the other suites use: `host_` and `module_` where raw access is still needed, and `header()`, `roots()`, `registered_tokens()`, `list(0)`, `mouse_list()` and `click(x, y)` for the common reads. `updates(n)` becomes an overload `update(n)`, which reads more naturally next to `update()`. `shown` becomes `visible`. These are mechanical renames, and the counts in each call stay as they are, such as 15, 98, 126 and 97.

There is one real difference between panels. The crank and radio suites mask `image_hidden` out of `image_flags` before comparing, but this panel compares the flags exactly, hidden bit included. If `kit::expect_element` silently masked by default, this suite would lose a check. So I pass `kit::hidden_bit::compared` here and let the others keep the default. The mouse rows also need care. The old loop insisted `key_event` be 0, so `kit::mouse_row` carries a key-event column, and every row gets an explicit 0 before the callback flag to keep that expectation. The pairwise `callback` inequality checks and the dead-gap click at (70, 274) stay local, because they are specific to this panel.

The chain check moves out of the per-element loop into one `kit::expect_chain(all)` call before it. That checks the same thing: each `next_element_list` holds exactly the next element and then a null, and the last element's list is null. The failure-list checks stay inline. For the header, the old test checked only the name and `size_word` 50. I need to confirm what `kit::expect_header` checks beyond those. The other suites also checked version 0x262, so it probably checks that too, and this panel should pass it. If it doesn't pass, that is a real finding rather than something to paper over.

The bare `hidden` enumerator comes from `using enum lamp`. With the kit pulled in, it probably collides with something named `hidden`, so I am qualifying every use as `lamp::hidden` and leaving `red` and `green` bare. The `module == nullptr` test in the bad-handle loop becomes `module_ == nullptr`. The service-call scans in the header test and the kill-and-initialize test switch to `host_.service_calls()` and `host_.clear_service_calls()`.

The tests need to keep pinning exactly what they pin now. That covers the tokens {331, 332, 333, 334, 60}, the single `lookup_var` after `element_list_initialize` targeting the second registered variable, the element table including hidden bits, and the six mouse rows with zero key events. The behavioural tests should keep their lever values and lamp sequences unchanged. After the move, I will build and run the whole panel suite alongside the crank, radio and radar suites to check that the shared helpers behave the same for each.